The burning core keeps itself to one running copy with a named shared-memory segment, and the editor's package import checks the same key so it never replaces files a running core reads. That guard only works for the logged-on user. An unrelated segment that happens to get the same numeric key can also block the import by mistake. The guard should cover the whole machine, across users. It should be freed whenever its holder ends, however that happens, and unrelated segments should not affect it. The key should be defined in one place only.

Today SingleInstance wraps a QSharedMemory. claim() holds a one-byte segment attached until the object ends. A segment left behind by a killed process is cleared by attaching and detaching again. The scope is the logged-on user, so a core started by another user does not stop the editor's import. The segment is also reached through a numeric key derived from the name. Any foreign segment on that number therefore looks like a held instance. On top of that, the key string is defined separately in the core's main and again in the editor's package code, which keeps it visible through an extern.

I'm replacing the segment with an exclusive flock() on a lock file in /tmp, named after the key. The lock belongs to the open file, so the kernel drops it when the holder ends in any way, and there is no stale-segment cleanup to get wrong. A file left by a killed holder is simply taken over by the next claim(). The file is made readable by every user, so another user's process is told the lock is held rather than failing oddly. The path is built by a static lockPath(). Characters outside letters, digits, '_', '-' and '.' become '_', and a replaced or very long key is shortened and ends in a hash of the whole key, so two keys never collide. claim() returns true if this object already holds the lock. If the file cannot be opened, it returns false with a warning naming the file and the reason. Two objects in one process exclude each other, as flock on separate opens does.

The key moves into this header as an inline constexpr, used by the core and the import default, and the old definitions go away. Tests should pin down the lockPath() mapping and hashing, exclusion within one process, release after a killed holder, and that an unrelated segment on the old numeric key no longer refuses an import.